The chat UI has no controls for multi-workspace sync. Users can't see sync status, add another workspace, copy an invite, or paste and confirm a join code. These need to show up as clickable controls with stable identities, so the shell and tests can address them like the existing call and flap buttons.

The kIdentities table maps each ControlKind to a display name, a string key (empty for Dismiss), and a Form. It currently ends with the call and flap toggles, followed by Dismiss. The drawing code is about to register regions for two new kinds: SyncStatus, on the identity bar status text when st.sync has a non-empty status, and AddWorkspace, a "+" button on the rail under the current workspace. InviteCopy, JoinPaste and JoinConfirm are also added to the enum, probably for the join flow. Each of these needs an identity entry, or lookups by kind or by key would have nothing to find.

I am adding all five as Form::Plain, each with a "chat." key: chat.sync-status, chat.join-workspace, chat.invite-copy, chat.join-paste, chat.join-confirm. The AddWorkspace key is named after the user action rather than the enum name. The entries go just before Dismiss, in the same order as the enum. This matters if anything indexes the table by enum value, which I should check. A test should confirm that every ControlKind has exactly one identity, that all keys are unique, and that the table order matches the enum.